The window tests keep more than one way of turning source text into the Windows-1252 bytes that theme files hold. The consultation tests use their own helper. The editing-window tests use another one that covers only Latin-1 and a few extra characters, and silently writes '?' for anything else. Expected output in the tests can therefore drift from what the application really writes. I want one shared set of theme-file helpers for all window tests, whose encoding follows the application's own Windows-1252 conversion, so the expected bytes are the real ones.

Today the consultation tests build their expected file contents with `Octets(...)`. They use it for the extra "Leçon" document in casDeSelection and for the long 80-character title in the two export tests. Nearby, the editing tests' helper header has a `Cp` that hand-encodes characters. Anything below 0x100 passes through, œ, € and ’ map to their Windows-1252 bytes, and everything else becomes '?'. Where `Octets` is defined and exactly how it encodes still needs a look, but it is probably a similar hand-rolled table. Two hand-written encoders in test code can disagree with each other and with the production conversion. That gives tests that pass against a wrong expectation.

I plan to move the editing helper header into a shared theme-file header. Its `Cp` will simply delegate to `orv::ui::VersCp1252` and copy the resulting std::string into a QByteArray. The old QTemporaryDir, filesystem, initializer_list and string includes come out of that header. It only needs the encoding plus file reading and writing, and it now includes Cp1252.h. A file that included Outils.h switches to Themes.h. The consultation tests then call `Cp` wherever they called `Octets`. I prefer this over keeping a better local encoder in the tests. Using the production converter means the tests state what the application writes, not what a second table thinks it should write. The cost is that a bug in `VersCp1252` would show up on both sides of a comparison. The export checks still guard against that partly, because they compare against literal bytes such as \xC9 and \xE2 in "Étaler la pâte".

Edge cases: "Leçon" contains ç, which must come out as a single 0xE7 byte in the theme file. If the document's bytes are wrong, casDeSelection might exclude it for the wrong reason. long80 is concatenated with CR LF pieces, so `Cp` has to return a QByteArray that still works with `+` on byte literals. Delegating keeps that return type.

Other users of `Octets` and of the old header location probably need the same switch, and the build files need to list the moved header. For tests, the existing exportDocumentUnique and exportDocumentsMultiples comparisons should keep passing unchanged. That shows the shared `Cp` produces the same bytes the application writes for the title and the accented text.